Files read as text keep stray characters. If a file starts with more than one UTF-8 byte-order mark, only the first is skipped and the others show up in the first line. Lines ending in "\r\r\n" keep a carriage return. Both should be dropped so that lines compare cleanly.

Right now decodeText removes a byte-order mark only once, with a single `if`. A file that gained a second mark, for example by being saved again with a mark added, still decodes with a U+FEFF at the front of its first line. splitLines has the same limit: it drops one '\r' before each '\n', so "x\r\r\n" gives "x\r". I want both to become loops, removing marks for as long as the bytes start with one and removing every '\r' at the end of a line.

A '\r' that is not at the end of a line stays, so "y\rz" remains one line. That means there is no splitting on a bare '\r' and no general stripping of whitespace. The header comments need to describe the new behaviour. I also want the read-and-split step in a small function that can be used outside ObjectExportReadFile, and ObjectExportReadFile will call it. The test should check that "x\r\r\ny\rz" gives exactly "x" and "y\rz", and a repeated-mark case is worth adding too.